Without automatic connection, a stored converter that is not attached right now (unplugged, or configured on another computer) is dropped for whatever is attached, and the configuration loses it. It should stay chosen, be shown as not attached, and be saved back unchanged until the user picks another.

Today CoreSession::Start reads the configuration into `read`. It probably fits SelectedConverterName to what is attached, while StoredConverterName keeps the name the file holds. So a converter that is missing at start gets replaced by the first one listed, and that replacement is what the program writes at the end. The user's choice is lost just because the device was not plugged in. I will make the stored name the selection again, but only when the file at configPath_ exists. Without a file there is nothing stored, and the default choice should stand.

The settings page still needs a way to tell which choices are missing, so it can put the stored name on top of the list with a hint. For that I add a static CoreSession::ConverterAttached. It counts a name as attached when ListConverters listed it, or when it is an absolute path to a device that exists, such as a by-id port or a pseudo-terminal. It stays static so the page can call it with the list it already holds. The page also needs the new hint text in both languages.

The tests should pin down four things. A product name that is not attached, like "USB-RS485 Kotłownia", stays chosen. A path that does not exist, like /dev/ttyUSB97 or a missing by-id path, stays chosen too. The hint appears only on entries that are not attached. Finally, after a start and a SIGTERM, the configuration file is byte-for-byte what it was.